The form's sequencer and receive wait exist as separate members beside the link. That leaves the window with two owners for line traffic. The link should own its runs, and a requests object should own the receive wait. The window tests, including the stopped-trend-poll test, should then use that single ownership.

This test starts a trend poll and stops it once the poll's frame is out but before its reply arrives. It then checks three things: the late reply still lands in the traffic log as a Received event with code kCodeHartCommand3, the receive wait drains, and the captured MODBUS data and Memo10 stay unchanged. Right now it confirms the poll is in flight through form.Sequencer->IsRunning() and watches the wait through form.ReceiveWait. Both of those form members are going away. Runs now belong to Link1, which reports RunsActive(). The receive wait sits behind form.Requests->ReceiveWait().

Only the two accessors need changing. The test's intent and its timeouts remain the same. A thin forwarding shim on the form could keep the old names alive, but the other window tests and the fixture already reach through Link1 and Requests, so this test should follow them. The check to keep is that a reply to a stopped poll reaches the log and nothing else.